Our 7z support decides what a file is from its name alone. A 7z archive renamed to .zip, or a ZIP renamed to .7z, is handled by the wrong reader, and split sets such as "game.7z.001" are not recognised. When we rewrite a 7z archive, it always comes out as LZMA2, whatever method it used before. A long read cannot be cancelled once it starts. Tests also cannot confirm that an archive is read only once when several images are wanted from it. All of these should work, because users keep collections in exactly these forms.

Right now Reader holds a single descriptor in fd_, and open() takes one path. identity() returns the stat of that one file. The rest of the code chooses between the 7z and ZIP paths with isSevenZipPath, which only looks at the name. Writer::create(fd, level) treats level as an LZMA2 preset, so every rewrite becomes LZMA2. I want to fix four things: detecting 7z by name, reading split sets, choosing the write method, and stopping a read partway through.

To detect the format, I'll add hasSevenZipSignature, which checks the file's leading bytes. The callers in the ZIP-facing code then switch on the signature, not on the name. I'll keep isSevenZipPath, and add isFirstVolumePath for ".7z.001" in any case, because the listing still has to spot candidate files by name before it opens them. archiveKindOf is probably called on every paint, so it shouldn't re-read the signature each time. It can remember its last answer with the path it was for, and check it against the file's inode, device and mtime. Because a ZIP named .7z will now be read as ZIP, the test listing unreadable archives has to drop its "zip named 7z" case.

For split sets, libarchive can open a list of filenames itself. I would lose too much that way, though: the non-blocking opens, the stat-based identity, a stop check between chunks, and a count of the bytes read. So I'll keep a vector of Volume structs, each holding an fd and a pointer back to its Reader, plus a shared block_ buffer. A static readVolume callback feeds libarchive from these. volumesOf gives the path alone for a plain archive. For a first volume it returns every following ".002", ".003" and so on that exists, stopping at the first gap. The identity needs to notice a change in any volume, so for a split set its size is the sum of all volumes' sizes and its time is the latest of them. sameFile checks in the pass code then cover the whole set. multiVolume() tells callers which case they have.

To stop a read, the reader takes a std::function through setStop and checks it between chunks. That includes the reading-out of skipped entries during a data pass, which can take a long time in a solid block. Once it returns true, reads fail immediately. The copy loop elsewhere drops CopyChunk to 256 KiB so a stop is noticed quickly even at slow presets. I'll also add a process-wide ReadCounts with atomic counters for data passes, directory reads and bytes read. A test can then check that one pass serves many wanted images.

To keep the method, methodOf reads the coder of the first block's file data from the header. It skips BCJ or Delta filters, because libarchive 3.6 cannot write them. It returns an empty optional when it can't tell, or when the writer has no matching method: the Method enum lists only Copy, Deflate, BZip2, PPMd, LZMA and LZMA2. methodOptionName maps a Method to libarchive's option string. create gains a method parameter that defaults to Lzma2, so current callers are unaffected. The level becomes that method's preset, and Copy ignores it. The save path probably still needs checking to make sure it passes methodOf's answer through and falls back to LZMA2 when there is none.

The tests should check these things. The conversion test should expect "Method = LZMA:" or "Method = LZMA2:" depending on how the source was made, and still expect a solid result. Split sets should list and load correctly, and a change to a later volume should be caught. Renamed archives should go to the right reader. The data-pass count should stay at one when several images come from one archive. A stop set during a long read should end it promptly.